Building a table from CSV or vCard bytes lives in the import file-reading code, away from the parsers it wraps. Anything that wants a source from bytes must depend on that file-reading code. These builders should sit with their own formats, and import behaviour must stay the same.

Today this file defines `csvSource` and `vCardSource` beside `readTextFile` and `readSource`, and its header declares them. Each is a thin wrapper over its parser. `csvSource` decodes the text, reads the CSV, takes the first row as columns, and keeps the remaining rows with their line numbers. `vCardSource` turns each card into one `cardRow`, records its `line`, and uses `vCardColumns()` as the headings.

I will move `csvSource` into the CSV module, which then needs the text-decoding include, and `vCardSource` into the vCard module. Each header will declare its own function. This header will include both, so existing callers, probably including `readSource`, still find the names without any edit. I am moving the bodies as they are rather than reworking them here.

A test should pin down four things. Empty CSV input gives no columns. The header row becomes the columns. Line numbers skip the header row. Each vCard maps to exactly one row with the card's line.